Written output files are not reliably safe today. Nothing reaches the disk before the temporaries are renamed over their targets, so a power loss can leave empty or partial files. A run killed in the middle of a multi-file commit leaves a mixed set that nothing repairs. Two runs writing the same targets can interleave. A symbolic link at a target is replaced instead of written through, and permissions are lost. Callers only learn that something failed, never why. Exceeding the file-size limit kills the process. Every failure should keep the targets whole and report the system's reason.

Today OpenOutputFile creates a temporary named target plus "~N.tmp", trying numbers up to 1000, and takes no lock. It does not resolve links and does not carry over ownership. CommitOutputFiles closes each file with only fclose, checks that no target is a non-regular file, and renames in order. Every target but the last first gets a ".bak" second name so RollBack can undo it. Failures only set file.failed, so the caller gets a bare 0. There is no fsync anywhere, so a rename can become durable before the bytes it points at. If the process dies between two renames, nothing on disk says the set was meant to change together.

The fix starts with making the reason travel. A small Fail helper sets failed, keeps the first error in the file and copies it into the shared OutputFault, which now doubles as the caller's report. StoreBytes splits a real short write, which gets LastSystemError, from an injected one, which gets kErrorNoSpace. FinishFile does a SyncStep before fclose. A failed close only overwrites the error if nothing failed earlier. IgnoreFileSizeSignal on open turns SIGXFSZ into an ordinary EFBIG write failure. The test helper stops ignoring the signal itself, so it checks that the writer does this.

For multi-file sets I want roll-forward rather than more rollback cleverness. Before renaming, WriteRecord lists each temporary and its target in a commit record beside the last target. It writes the record through a temporary of its own, flushes it, and renames it into place in one step. A later run that takes the lock on a target calls FinishInterruptedCommit, finishes what the record describes, counts it in repaired, and then removes leftovers. That is why the header asks for the last target to be opened first. The record is removed before any rollback, so a failed commit is never rolled forward later. Single-file sets skip the record, because one rename is already atomic.

A few edge cases need care. Folder flushes are counted in syncs_done but never fail the commit, because some file systems refuse them and the renames already stand. The record's own bytes should not consume the byte-fault plan, so the fault is attached only before its FinishFile. Temporary and backup names now come from UniqueTail, seeded with the file's address plus the attempt. There are up to 100 attempts, and the loop retries only on an "exists" error. A name that is too long reports kErrorNameTooLong. When no lock is available on the file system, LockTarget succeeds but leaves other runs' files alone rather than deleting what might be live.

The old inline loops get pulled into OpenTemporary, LockTarget, KeepEarlier, RestoreEarlier, RenameAll and Abandon. The before_rename hook can stop a commit the way a kill would: Abandon clears the path fields so DiscardOutputFile removes nothing. The platform code (CreateNewFile, ReplacePath, PathKind, the lock calls and the naming) moves into separate headers. The header's kTemporaryPathCapacity and the OutputFault fields need updating. DiscardOutputFile must also release the lock.

Tests should use fail_at_sync at every index and check that no target changes and no temporary is left. They should stop at every rename through before_rename, then reopen and expect the full new set with repaired counted. They should check that a symlinked target keeps its link and its permission bits, and that under an RLIMIT_FSIZE limit with default SIGXFSZ the run survives and fault.error equals EFBIG.